The result window can save a reading only as our own small file holding the two Kua numbers. Someone who wants to keep the reading, send it or print it later has no readable copy. The File menu should offer "Export as PDF..." that writes the reading as a one-page PDF. It should list the names, trigrams, compatibility, groups, elements, colours, directions and interpretation, in whatever language the program is running in. The export should behave like Save: a dialog filtered to PDF files, an overwrite prompt, nothing changed on cancel, and a clear error with no partial or clobbered file on failure.

Today the File menu's save entry, mnuPrint, asks for a path through the desktop's save dialog. It writes the two Kua numbers with writeReadingFile. On failure it shows "Could Not Save The File." followed by the reason, as a critical message. The save-command tests already pin that behaviour: the dialog options, cancel leaving the folder empty, failures into a missing or locked folder reported with no file left behind, and an existing file surviving a failed save. The new export command should follow the same rules, so the cheapest way to be sure it does is to reuse those tests and not write a parallel set.

I'll add mnuExportPdf to the result window. It asks with title "Export as PDF", filter "PDF Files (*.pdf)", default suffix "pdf" and confirmOverwrite set. Then it builds the reading page as a QTextDocument and writes it with writeReadingPdf. A failure reads "Could Not Export The File." plus the reason. The page builder lives in its own reading_page unit so that printing (mnuPrintReading) and export lay out the same document. Writing through QSaveFile should keep the complete-or-untouched guarantee that save already gives.

In this test file I'll turn cancellingChangesNothing, aFailedSaveIsReportedAndLeavesNoFile and anExistingFileSurvivesAFailedSave into data-driven tests. Two small helpers add a command column and a failure-prefix column, with one row for mnuPrint and one for mnuExportPdf. saveThroughMenu gains a command argument that defaults to "mnuPrint", so the existing callers keep working. The failure test's paths drop the ".fsc" extension, since the same folders serve both commands. The prefix check compares against the fetched failure string and no longer against a hard-coded one. The export's dialog options get their own test alongside asksWithTheSaveDialogOfOurFiles, including that fileMustExist stays false.

The content check is the part that needs care. I export a Kua 3 man named Bob with a Kua 9 partner, an excellent Chen–Li pair. Then I read the PDF back through pdftotext with UTF-8 output. The test needs that tool installed, and the failure message should name poppler-utils. Text extraction wraps words and interleaves columns, so I strip all white space from both the extracted text and each expected phrase before looking for the phrase. I count form feeds to confirm exactly one page. The test also checks that nothing went to the printer and that no message was shown.

Because the page is meant to be in the user's language, initTestCase installs translations the way the program does at start. The data function then picks the expected words by QLocale. Traditional Chinese gets its own row, other Chinese gets the Simplified row, and everything else gets the English row. That way the same suite can run under a Chinese locale and check the translated page, with "Bob 先生" in place of "Mr. Bob" and so on. The Chinese lists check the two trigrams separately, while English checks the joined "Chen-Li".

Outside this file, the window's menu gains the print and export entries, and the fake desktop needs a printDocument that records the plain text and lays the document out on A4 into a throwaway PDF. The result-window test should also pin the File menu's order, texts and shortcuts so the new entries don't silently move.